The RLE codec still carries an older decoding path that nothing in the pack schemes uses any more. It decodes a vector in place from a stored length, and it is paired with a header-only length query. Alongside it sit a few other leftovers: a file-data position kept by the scrambler, and an entry capacity counter in the catalogue. These dead paths duplicate logic, invite misuse, and need upkeep and tests of their own. The wanted outcome is one decoding path only: find the stream's length, then decode into an output of exactly that size.

The codec has two ways to decode today. RleDecode takes a vector and a storedLen, checks that storedLen fits the buffer, and uses PlausibleLength to reject a short header or an announced N above RleMostDecoded. It then decodes into a fresh vector through RleDecodeInto and swaps that in. RleDecodedLength just reads the header's N, or returns -1 when the stream is too short. The schemes probably now find a stream's length with RleStreamLength, which walks the packets, and then call RleDecodeInto. That leaves RleDecode, RleDecodedLength and the helper PlausibleLength with no callers in the codec. I remove them rather than keep RleDecode as a wrapper: it only repeats checks that RleStreamLength and RleDecodeInto already make, and a header-only length trusts N without checking it. The header can drop its <vector> include. I should grep the project for any remaining callers before removing them.

The tests move to the path the schemes use. The round trip asserts that RleStreamLength equals the input size, and that RleDecodeInto reproduces the input. The valid and malformed tables lose their storedLen column and the cases that only made sense with it. The malformed cases still need to pin a short header, literal or repeat overruns, too much or too little output, and an N larger than any stream of that size could describe. In the same cleanup I remove Scrambler::Data, its dataPos_ and RestartData, since ScrambleFileData needs no kept position. I also remove the catalogue's capacity_ and Capacity(), which nothing should still read.